The expected canDo table in the test header is hand-packed three entries per line with manual column padding. It does not match how the project's formatter lays it out, and it is hard to scan or extend. Put one case per line so the table reads plainly and stays stable under the project's formatting rules. No values should change.

Right now `expectedCanDoReplies` packs three `CanDoCase` entries per line. The spacing is aligned by hand, and the final `offline` entry already sits alone. The other files are being reformatted in the same pass: switch cases and short functions are collapsed onto one line, and the padding in `canDoReplies` is realigned. So this looks like a formatter-driven cleanup. The test table, though, gains nothing from the grid. It mixes real capabilities with edge cases: a trailing space, a wrong capital letter, an empty string, and unknown queries that should get 0. One entry per line makes each of those easy to read and gives a one-line change when a case is added. I could re-pad the columns the way `canDoReplies` is padded, but that invites more churn the next time a string gets longer.

Nothing changes semantically. The same sixteen pairs stay in the same order with the same expected values: -1, 1 or 0. Only whitespace changes. Existing tests that iterate the table should behave exactly as before, so no new test is needed. I only need to make sure it still builds and passes.